Two things in the sheet commands read wrong today. With `sheet-transpose --steps N --spelling key`, the key is guessed again at every press, so E taken up a tone comes out as "Gb B Db7" instead of "F# B C#7". A run of presses should be spelt for the key it finally lands in. Separately, `sheet-convert --to chordpro` on a sheet with no title or key lines gives output that does not read back as ChordPro. It should be recognised as ChordPro, and converting it back to text should restore the original sheet.

Today sheet-transpose with --steps and --spelling key appears to repeat a single transposition step, guessing the key again after each one. E goes up a semitone and becomes F, which is a flat key. The next step up from F is then spelt in flats, which gives Gb, B, Db7. That is odd musically: the same sheet moved up a tone in one go would read F#. The spelling should follow the key the whole run ends in, and not the keys passed through on the way. So I want to apply all N semitones first and choose the spelling once, probably from the guessed key of the final result. The existing test comment describes exactly the wrong behaviour, so that case changes to expect "F# B C#7". I also want a twelve-step case on an F# sheet, which has to come back unchanged and not flip to Gb. A downward case matters too: Ab down a tone should land on Gb, a flat key, which shows that the rule is not simply to prefer sharps.

The second problem is in conversion. deTexto turns the lines before the first blank line into title, subtitle, key and capo directives. A sheet that opens straight with chords and lyrics therefore produces only bracketed lines. The automatic format check probably has nothing there to recognise as ChordPro.

The fix is to open such output with {new_song}, so the output always carries one directive. paraTexto then has to drop that directive when converting back, so that the round trip restores "Am    F\nla la la\n" exactly. Deciding when the header is empty needs a count of the header lines, so a helper that counts them is worth exposing. The tests I plan pin both directions of the round trip on the same small sheet.